The header's formatting does not match what the project's formatter now produces. There is a blank line between the Boost include and the standard includes, and the first `connect` declaration wraps even though it fits on one line. Other files are being reformatted the same way. The header should look as the formatter would leave it, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

Right now the header puts the Boost awaitable include in one block and the standard library includes in another, with an empty line between them. It also breaks the single-migration-set overload of `connect` across two lines, aligning `pg::PoolOptions options = {}` under the first parameter. The current formatter settings apparently allow a longer column limit and no longer group includes with separators. That is probably why the test file in this same sweep also loses its blank include separator and rewraps long string literals and initializer lists. So the fix is whitespace only. The include block becomes one group, and `connect(std::string_view database_url, pg::PoolOptions options = {})` fits on one line.

I keep the signatures themselves untouched: same return type, same default argument, same overload set. The second `connect` overload, which takes `std::span<const EmbeddedMigration>`, already wraps and stays as it is. No behaviour changes, so no new test is needed. I will run a clean rebuild and an existing format check to confirm it.